Calls to functions that have no Variant locals, and no String or array registers other than their parameters, still go through the general call and return path. That path clears temporaries that such functions do not have. These calls, which include deep recursion, should be faster while giving the same results.

Right now only numbersOnly protos get the inline call path in execute: it sets the entry numbers, bumps the bases and jumps in. Anything with a String or array register falls back to enterCall, which clears Variant and array locals beyond the parameters, and to LEAVE on return. A function with no Variant registers, whose only String and array registers are its parameters, has nothing to clear. So I can mark it paramsOnly in finishProto. For those calls I set the entry with a shared setEntry helper, save and restore view_, and on return reset only the parameter slots, as releaseFrame would. The fast path needs a guard that the new frame fits in the stacks and that the call stack has room. Otherwise it falls back, and the general path grows the stacks.

The test should cover both sides of that guard. It needs a 3000-deep recursive call with an array parameter, which forces growth partway through. It also needs a function that returns one of its String parameters, so that the returned value is read before the parameter is reset. A sub storing into a String array parameter rounds it out.